When a user's warm connection is busy and a second request needs its own connection, that connection does a full TLS handshake again. Requests from one user should resume the earlier TLS session so that extra connections open cheaper. A test should show this, with the test servers counting full and resumed handshakes.

Today CurlTransport::perform takes an easy handle from the user's pool and calls curl_easy_reset on it. That clears the last request's options and keeps the handle's own connections. But every easy handle keeps its own TLS session cache. So when the warm connection is held by a blocked request, the next request gets another handle, and it handshakes from scratch. My plan is a CURLSH share, held in a ShareHandle, that each easy handle in the user's pool attaches to so that they share the SSL session cache. The reset goes into the pool (curlPool().reset), because curl_easy_reset also drops the share option and it has to be set again on every reset. The share must outlive every easy handle that uses it, so the order of teardown in the pool needs a look.

On the server side, an SSL info callback counts SSL_CB_HANDSHAKE_DONE once per connection. Under TLS 1.3 that event can fire again after session tickets, so an ex_data mark guards against double counting, and SSL_session_reused decides full or resumed. The test warms one connection with echo and holds it with block. It then sends a second echo and expects two connections, one full handshake and one resumed.